The read-out benchmark defines its own log class that keeps only the last line. A second place now needs the same kind of log, because it also logs heavily and must not measure a growing buffer. It should share one definition instead of each carrying a copy.

This benchmark file defines a local class, LastLineLog, derived from ravik::Log. Its append keeps only the latest line and lastLine returns it. The reason is in its comment: at every pass a caution is logged for each of the 3 000 unknown cards, so a log that grows would measure memory rather than the pass. Another benchmark will probably want the same class. A single shared header, last_line_log.h beside the benchmarks, stops the two copies from drifting apart. The other choice would be to reuse a log from core, such as the LogLines that another benchmark uses. That one keeps every line, so it brings back the growth the class exists to avoid.

So I move the class into last_line_log.h and include it here. I cut the comment to a single line that still explains why it is used. The class body stays as it is, so the timings keep their meaning. What I still need to check is that the new header includes core/log.h and <string> itself rather than depending on include order, and that the benchmark target finds it on its include path. Plain benchmark code needs no new test beyond building and running it.